The value labels on the results pictures use stress and ratio thresholds that only this drawing file can see. They stay at 0, so every value gets a label. The results code, including its Thresholds dialog, needs to set these thresholds so that users can hide labels below a chosen stress (psi) or ratio. Tests also need to set and read them.

Right now g_StressThreshold and g_RatioThreshold live in an anonymous namespace and start at 0.0f. DrawNodeStressLabel skips a label unless fabs(value) is at or above the stress threshold. DrawNodeRatioLabel skips one unless the value is at or above the ratio threshold. Both also require the point to be in view. Because nothing outside this file can write the thresholds, they never move off zero, and every in-view value gets labelled. I'll move them out of the anonymous namespace and rename them g_StressLabelThreshold and g_RatioLabelThreshold, which is clearer once they are global. The header gets extern declarations and a note on the units and on 0 meaning "label everything". A setter function would also work, but the Thresholds dialog code probably just wants to assign directly, and the other drawing state here is plain globals too.

The comparisons stay written as !(x >= threshold), so a NaN value still gets no label. The stress check keeps using the absolute value, and the ratio check does not. Tests should check that the default 0 labels every value, and that values below a threshold the dialog sets get no label.